When `pack --force` writes a database despite errors, the tool only reports that it packed despite errors. It never says whether the program would actually install that file as an update. `check` already warns about this, but `pack` stays silent, so a maintainer can ship a forced database that users will never receive. `pack` should print the same warning that `check` does.

Right now `packSource` runs `checkWorkingCopy` and copies the problems and warnings into `PackResult`. The report's `installable` verdict is dropped. `runPack` therefore has nothing to go on beyond `result.ok()`, and under `--force` it prints only the "Spakowano mimo błędów" line. `runCheck` already prints "Program nie zainstaluje tej bazy przy aktualizacji." when `report.installable` is false.

I'll add an `installable` field to `PackResult`, defaulting to false, and have `packSource` copy `report.installable` into it. That reuses the check the program itself performs, with no second heuristic. I won't infer installability from `ok()`, because errors and installability are separate fields in the report and needn't coincide. Both commands should print the identical sentence, so I'll pull it into one shared constant.

One edge case: when errors block packing without `--force`, `runPack` presumably returns before reaching the new line, which is fine. In `runPack` the warning goes after the forced-errors line and before `kExitOk`, so the exit code is unchanged.

Tests should pin down three things. A forced bad pack reports `installable` false, and a forced pack with an unknown key reports true. The forced run's output ends with both lines in order. Running `check` on that same packed file prints the same sentence.